Several commands of the text tool and the reminder behave badly. A reminder answer with no number in it rings at once instead of being refused, and "0" is accepted too. `idiom` prints raw record fields, not the labelled 成语/拼音/释义 block the window inserts. `gb2312-codes` needs to keep every input line and its break. When a run fails (an unknown idiom, a missing `--dict` file, a missing argument, a calendar year out of range), the tool should give the right exit status and a Chinese reason with no English alongside, since the program speaks Chinese.

Today the reminder test treats an answer like "abc" as "ring now": the row expects zero seconds. That is a trap. A user who mistypes the delay gets a reminder that fires straight away and is then gone. The sibling parsing test likewise lists "abc", "0" and "-5" as refusals with no time. So in the dialog-level test I turn "abc" into a refusal (-1) and add "0" as a refusal as well. A reminder that rings "zero minutes from now" is no more useful than one that rings at once.

For the command line, the idiom row currently expects each entry as the idiom, a "1", the pinyin, a "2" and the meaning, then CRLF. Those look like the stored field separators leaking through. The window inserts a labelled block: 成语：…, 拼音：…, 释义：…, each followed by a blank line. The tool should give the same text, so that a script and the window agree. I pin the exact bytes, CRLF included. Entries are separated by the blank line, and only a single CRLF follows the final meaning. That last detail is easy to get wrong, so the expected string spells it out.

For gb2312-codes I add a multi-line row. It has a trailing newline, a line holding a letter, and a plain line. A letter leaves its line untouched, as the existing single-line row says. Every other line gets its codes, and every break comes out as CRLF. This checks that the command works line by line and does not lose or merge breaks.

The larger piece is failures. I need two kinds kept apart. A wrong argument is a usage error, status 2, reported before any input is read: an empty idiom, `--dict` with no file, calendar year 1899. A run whose arguments are fine but which cannot find what it needs is a failed run, status 1: an idiom the data lacks, or a dictionary path that does not exist. The command table suggests marking the argument as a file and letting the run fail. That alone cannot tell "no word given" from "word not in the data". So I give a command a separate argument check, run before input, and leave data lookups as run failures. For the missing file, the reader of data files should report why it failed, so the message can say "文件不存在" after the path. It should not be a bare generic failure.

The messages are where I expect English to creep in. The old wording probably used phrases like "cannot", "must" or "no idiom". The test checks stderr for the Chinese fragments: 成语库中没有“…”, "idiom：", "<path>：文件不存在", "--dict FILE", 年份. It also checks that none of those English words appear, so a bilingual message fails. Stdout must stay empty on every failure, so no partial result leaks.

The test setup points QUILLET_DATA_DIR at a temporary directory and writes the idiom file there. This makes the unknown-idiom case depend on known data and not on whatever is installed. It feeds "迫不急待" on stdin, so a command that wrongly reads input before checking its arguments would still produce something visible. Each row gives the expected status and a fragment of the message, which keeps the test stable if the surrounding wording shifts.